Settings store only Windows-1252 text today. Any character outside that code page, such as Cyrillic in a file path or a Japanese caption, comes back as "?". That breaks remembered file names and configured serial device paths on Linux. String values should keep every character. Older callers that read and write Windows-1252 should still work against the same values.

Right now the header says texts are Windows-1252 bytes, and the store holds them that way. On load, the parser turns quoted UTF-8 into Windows-1252 with Utf8ToWindows1252, and anything without a code becomes "?". TWinRegistry converts QString to ANSI before writing, so a path like ".../Жук € Ё.bas" is damaged before it even reaches the file. I want string values held as UTF-8 internally. Key and value names stay Windows-1252, since they are program identifiers. I'm adding writeText and readText for UTF-8 access. readString and writeString keep their Windows-1252 view of the same value, and unmapped characters read back as "?". Malformed UTF-8 on write becomes "?" per broken sequence, using a ValidUtf8 helper that matches Utf8ToWindows1252's rules. That way nothing invalid lands in the file.

One edge case is the unassigned bytes such as 0x81. Held as UTF-8, they become C2 81, and the file should still show \x81 for them. But a stray 81 trailing byte from "Ё" must not be escaped. Tests should check a full Unicode round trip, the Windows-1252 view of the same value, the shared value across both APIs, \x81 escaping, and "?" replacement for broken input. TWinRegistry and SerialDevicePath move to readText and writeText.